Several C++ sources in the extension modules are out of step with the project's formatting rules. The clearest cases are lines that run past the column limit and call arguments wrapped in inconsistent styles. The files should be reformatted to the configured style, with no change in behaviour, so formatting checks pass and later changes stay small.

The `LazyTick` `__init__` registration passes its lambda as a continuation argument under `builder.method(`. Inside it, the `super_attr(...)` call is written so that the formatter would wrap it differently. Similar drift shows up elsewhere: in `ClassBuilder::function` the `python_function` call runs long, in `make_builtin` the `ml_meth` cast and the capsule creation are long, and the `define` call and a `def_function` call are wrapped by hand. The cause is probably that these lines were edited without running the formatter. There is no logic problem.

I'll let the formatter decide the layout instead of rewrapping by hand. In `__init__`, the name and signature go on the call line, the lambda aligns after them, and the super `__init__` call wraps before `raw_tick`. The lambda's captures, parameters and statements stay exactly as they are. No test needs to change. The one thing to check is that the modules still build and the existing tests still pass, which confirms the change is layout only.